The remote console test for login and idle timeouts is flaky for the client that trickles a command one byte at a time. The server can read those bytes late, so a wait with a frozen clock may never see the close. The test should reliably pass.

Right now the trickling client writes its packet one byte per step and advances `m_Clock` by 100 after each write. It then calls `WaitForClose()` on the connection, and by then the clock no longer moves. The server reads the socket on its own schedule, though, so it may handle some of those bytes only after the clock has already advanced. If that happens, its idle or login deadline is measured from a later point, and it has not yet run out when the test stops moving time. The close then depends on timing and can fail to arrive.

Waiting longer in real time would not help, because the deadline follows the test clock. So the clock has to keep moving during the wait. I plan to add a helper, `WaitForCloseWhileTimePasses(m_Clock, 50)`, that advances the clock in steps of 50 until the connection closes. It probably needs its own support in the test client's TCP helper. The expectation is unchanged: the server closes the connection before the trickled command is ever complete. I will reword the failure message and add a comment explaining why time keeps passing.